The definite-assignment check that runs over each function's basic blocks takes too long on large functions. It decodes each instruction several times over, looking up opcode lengths and re-reading words, and the order it revisits blocks in often makes it walk a block before the blocks that feed it, then walk it again. I want the check to be faster and its scratch buffers smaller. A function it accepts or refuses today should be accepted or refused the same way, including loops, closures with captures, and code left unreachable after the last return.

CheckAssignment first marks the leaders and splits the code into blocks. It then propagates entry states from block 0. Reach meets a state into a target block, and if that state shrank and the block is not already queued, it pushes the block onto scratch.worklist. The main loop pops from the back, so the order is last in, first out. Nothing ties that order to the code's order. A block can be walked on a partial intersection and then walked again once a predecessor earlier in the code finishes. On top of that, every instruction is decoded more than once. Length calls getOpLength and reads the word itself. ExitsOf reads the word again. Step reads it a third time and calls getOpLength for the aux word. The leader pass makes two full sweeps over the code and calls Length for every instruction in each, more than once for jumps and for instructions that do not fall through.

I plan to drop the stack and sweep the blocks in index order, walking each block whose queued flag is set. The sweeps repeat until one finds nothing queued. Blocks are numbered in code order, so without loops every predecessor is walked before its successor and a single sweep does all the work; a loop needs one more sweep for its back edge. Reach then only has to set the flag, and the worklist vector goes away from AssignmentScratch and from Capacity. Keeping the worklist but sorting it, or using a priority queue, would also put blocks in order, but the flags already carry the same information and a linear scan over them costs little. Termination is unchanged: states only shrink, and a block is walked only after its state changed. If a Walk marks a block that comes earlier in the order, the sweep that follows picks it up. A later block gets picked up in the current sweep.

For decoding, I'll build a 256-entry table of opcode lengths once, filled from getOpLength for every opcode below LOP__COUNT. Walk will read the word once and pass it to Step and to ExitsOf. ExitsOf can then be static. Length will take the opcode, and Step will take its aux length from the table. The two leader passes fold into one. At each instruction it marks the jump target, and it marks the next instruction when the instruction has a target or does not fall through and the next instruction lies within the code. That is the union of what the two passes mark now. Entries at or above LOP__COUNT stay zero, and a zero length would stop the leader loop from advancing. So I need to confirm that unknown opcodes are refused before this pass runs, as getOpLength probably assumed as well.

There is one behaviour question. The pass stops at the first refused read. The header comment argues that any refusal also holds against the final states, so accept and refuse results cannot change. What may change is which refusal is reported first, because blocks are now walked in a different order. I'll check whether callers or tests depend on the exact AssignmentFault location.

Several things keep working as before. Blocks that no path reaches keep their kUnreached state, are never queued, and are never walked. A path that falls off the end of the code is still refused in Walk. Closures still count their LOP_CAPTURE words through Length, which now takes the opcode it already has.

Tests should show that a function with no loops and one with nested loops are accepted and refused exactly as before. They should cover a read that is valid only when the register is assigned on every path into a loop header, and a closure followed by captures that sits at a block boundary. They should cover dead code after the final return, and a jump into the middle of what would otherwise be one block. I'll also check that Capacity no longer includes a worklist.